When discovery sends a command that the disk refuses (IDENTIFY DEVICE, SET FEATURES for the transfer mode, or SMART), the debug log should still give the full failure line, including the ending status and error registers, even though discovery asks for no status block. Today the debug build gets those registers by handing the command path a status block that the caller never asked for. So a debug build runs the command differently from a release build. The log should report the same details without changing how commands run, and discovery should still react to each failure as it does now.

RunCommand now starts by swapping in a local EFI_ATA_STATUS_BLOCK under DEBUG_LOG_ONLY whenever the caller passes nullptr, so that LogFailed always has ending registers to print. It works for the log, but every later check on StatusBlock, the ZeroMem and the ReportEnding call, now sees a block that the caller did not provide. In a debug build, the "no status block" case in RunCommand never runs at all. A logging switch should not change which branches the command path takes. If the nullptr handling ever breaks, I want the debug build to show it too.

So RunCommand should keep the caller's pointer unchanged, and the fill-in should happen in LogFailed alone. I'll give LogFailed the port's received-FIS area as an extra argument. When it has no status block but has that area, it zeroes a local block and calls ReportEnding into it. It passes false for EndedByPioSetup, so the registers come from the D2H FIS, read from memory only. Then it passes either the caller's block or that local one on to LogFailedCommand. I prefer this to keeping the substitution and adding a "caller wanted none" flag next to it, because that flag would still leave RunCommand with two views of the same pointer.

At the first log point, where the engine fails to start, no FIS has been received yet. That call passes nullptr for the FIS area, so the local block stays zeroed, which matches what the log printed before. At the second point, after AwaitEndingD2h, it passes the real ReceivedFis. Callers that do pass a block are unchanged, since LogFailed prints their block as filled in by RunCommand. A failed IDENTIFY DEVICE is PIO data-in, but the error ending arrives as a D2H FIS, so reading from the D2H FIS should still give the right status and error.

The test should make the simulated disk fail each discovery opcode with error 04h: ECh, EFh and B0h. It then checks that exactly one "port 0: command" line appears, that it names the opcode and its protocol, and that it shows PxTFD 0451 along with the Asb status 51h and error 04h taken from the FIS. It also checks what discovery did next. Discovery skips the port for a failed IDENTIFY and for a failed SET FEATURES of the transfer mode. For a failed SMART it carries on and logs the transfer mode as Ultra DMA 5. After that, Stop must succeed and the rig must be clean.